The batch summary's tables are written to CSV with the header and row joining done by the writer itself, and nothing checks that quoting and empty cells come out right. I want one shared way to turn a header and rows of cells into CSV text, with a test pinning down its exact output.

Each cell already becomes text through CsvText, which writes an empty cell as nothing and a whole or real number as its digits. A header field goes through CsvField, which quotes a name holding a comma. What is missing is the table level: header first, a comma between fields, and a "\n" after every row, the header included. I am adding CsvTable(header, rows) next to SummaryCells in the stats namespace and building it from those two helpers, so a cell is never formatted twice in two ways. Where the batch summary currently joins its CSV lines probably still needs a look, so that it can call this instead.

The test sits beside the existing checks on CsvText and empty cells. It uses a header "a, b" that needs quoting, a real 0.25, a default TCell{} left empty at the start of a row, and a whole number 3. The whole expected string is compared at once, so a missing or extra trailing newline fails the test. So does a cell quoted when it should not be.